When the hex logs receive.txt or transmit.txt cannot be created, the operator's error message ends with Qt's generic English error string. It should instead give the operating system's reason in Russian, as other file errors in the program now do, so the operator can see what actually went wrong.

Right now THexLog::Open sets the file name and opens it write-only with truncation. If that fails, it throws EFileError with "Не удалось создать файл %1: %2" and fills the second argument with file_.errorString(). That text is Qt's generic English message. Other places in the project, such as the sound-file write path, already put SystemErrorText on errno. Using it here too keeps the messages consistent. I zero errno right before QFile::open and save it straight after the failure, before anything else can overwrite it.

There is one edge case. QFile can fail without setting errno, for example on some Qt-level check. So when the saved value is 0 I fall back to file_.errorString() instead of printing an empty or misleading reason. The file needs the cerrno header. A test should plant a failure, such as a folder where the log file should be or an injected EACCES, and check that the thrown text carries the Russian reason.